When a PTX session is loaded, every audio file entry gets a metadata side record and an id side record, even when the entry carries only empty texts and zero ids. Offline files written by this program are like that. A session with many files then allocates two useless records per file. The load should create these side records only when there is something to hold: a non-empty originator, tape, take or scene text, or a non-zero file or path id. What the session dump prints for each file must not change.

In read_entry_children, the 0x1001 description child reads a file id and a path id. Whenever the cursor is still ok, it writes each one through set_extra(), merging it into the low 32 bits of NUENDOFILEID and NUENDOPATHID. The 0x2106 metadata child reads six length-prefixed texts and, if the cursor is ok, assigns texts 0, 1, 3 and 4 to ORIGINATOR, TAPE, TAKE and SCENE through set_meta(). Judging by the names and the has_meta()/has_extra() pair, set_* probably creates the side record on first use. So every parsed entry ends up with both records, even when all the values are defaults.

I can't drop the writes outright. A file that already has a side record, whether from an earlier child or earlier processing, must still be overwritten so that zeros or empty texts replace old values. For the ids the guard is therefore "id non-zero or has_extra()". For the texts it is "any of the four used texts non-empty or has_meta()". Texts 2 and 5 are read but never stored, so they shouldn't count. The 32-bit mask merge stays as it is. Another option is to make the accessors lazy, or to compare against defaults after the fact, but that would still allocate first. Guarding at the write is the smallest step, and the dump reads extra() and meta() as it already does. I'm assuming those return defaults when nothing is attached. I should confirm that in the model before I rely on it.

Edge cases: a file with only a scene text has to get a meta record, so any-of-four matters and not just the first. A file with a non-zero file id and a zero path id still gets the path written, because has_extra() is true by then. That keeps the pair consistent. Zero ids and empty texts have to dump as 0 and the empty string, which is exactly the default-return assumption I still need to check.

In the same spirit, READ_FILE_LIST builds a log string per file-table entry, per video file, per unreferenced audio file and per file not in the session. With many files, that string building costs time even for a port that keeps no lines. I'll wrap those calls in l.logs, which probably reflects the UI's takes_log_lines(). That leaves the loaded session and LOGMESSAGES identical. The summary line "media files: …" can stay as is. A separate save test can pin this down: load a saved session with a recording UI and with one that refuses lines, and compare the session lists and LOGMESSAGES.

For this file, I'll add a PTX builder helper that writes one audio file entry with a chosen file id, path id and list of metadata texts. Empty texts are written with flag 0 and a zero u32, matching what our writer emits. The entry is wrapped in 0x1003 inside 0x1004 with a small path table. The test goes through rows: nothing at all, full texts, scene only, file id only, and path id only. After RESET_VARIABLEN and READ_PTX, it asserts that no message boxes appear. It also checks that the dump has exactly one "file" line with the path and rate 48000.

The test then checks the four text fields and both id fields, and that has_meta() and has_extra() are true exactly when there is something to hold. That needs the session dump support header in the test's includes.